When "Generate!" on the project summary runs against a project where some DSP frames never connect, two things go wrong. Waiting for an unreachable device should take that device's connect limit and leave the processor idle, not busy-loop. A Stop pressed during such a wait should end the run at once, keep the modules and cards already gathered from earlier devices, write them out, and show "Stopped." with no "Done." message. Projects with several offline frames are common, and a summary that burns CPU or ignores Stop for seconds at a time is unpleasant to use.

The test file currently has a single case, TwoDevicesOneQuiet. It builds a two-frame project and the client services inline, then checks the question, the Yes answer, the summary text and the proposed file name. It never covers a frame that does not connect at all. It also says nothing about how the summary behaves while it waits, or what happens if the user stops in the middle of a run. Those are the cases I need to pin down.

I am taking the project building and the services building out of that test. They become two helpers, AddFrames and ServerServices, so that a new fixture can reuse them. AddFrames makes "Studio 1" to "Studio <Count>" with device IDs 1 to Count. The existing test then calls AddFrames(project, 2) and keeps its own project name, so it still tests the same thing. The fixture starts the server and a single emulator that broadcasts as did=1 on 127.0.0.2. It builds four frames, shows the summary and waits until the first row is online. It then queues Yes for the "not all devices are available" question. Frames 2 to 4 therefore cannot connect.

The services I hand the summary matter here. The message pump only calls processEvents and there is no sleep in it, so any idle waiting has to come from the summary itself. If the summary's connect wait just calls that pump in a loop until the limit runs out, it spins a core for the whole wait. Adding a sleep inside the pump would cut the CPU use, but then a Stop arriving from a timer would be seen late. What I want instead is a wait that runs a real event loop with a deadline and can be woken early, which is the kind of wait the new event-wait service provides. With that, Stop can end the current wait at once. ProjectSummary probably needs a wake-up hooked into Stop, and ConnectWaitMs, Changed, ProgressText, Output and LastRun all need a look to see whether they already exist in the form these tests use.

The first test sets ConnectWaitMs to 1000 and queues Ok for "Done.". Wall time has to be at least 3 × 1000 ms, one limit for each offline frame, and under 3 × 1000 + 4000 ms. CPU time is read with getrusage(RUSAGE_SELF), which counts only this process and not the server or emulator processes. It must stay under 30% of wall time, which is checked as cpu × 100 < wall × 30. The test also checks that the online frame's module line and "Studio 4 not available" both appear, and that exactly two prompts were asked, the second being "Done.".

The second test first asserts that the default limit is 5000 ms. When the progress text reads "Device 2 of 4: Studio 2", it schedules Stop for 200 ms later, so the stop lands inside the wait rather than before it. I set stoppedAt to 0 as a marker that Stop was scheduled, and the timer overwrites it with the real time when it fires. ASSERT_GT(stoppedAt, 0) then shows the timer actually fired, which only happens if the wait pumps events. The run must end within 1000 ms of the stop.

After the stop, the first frame's module and card lines must be present and Output must equal LastRun, meaning what was gathered is written out. ProgressText must be "Stopped." and only the one question may have been asked. The summary must no longer be running, and the client must be disconnected. TearDown resets the summary before stopping the programs, so the check on their exit still holds.